Two content faults give no clue about which file is broken. First, when a character's definition file has a kind field out of range, such as random bytes in a .pud, loading stops with a range check error. That message does not name the file. Second, when a numbered frame picture in a unit's frame folder is missing, loading quietly leaves a gap and says nothing. Both cases should tell the user which file is at fault. The range error should name the definition file. The missing frame should get one line of information, not a box, naming that frame. A damaged install could then be diagnosed.

Right now `CreateUnits` picks a unit's frame set through `At(frameSets, unit.kind, "frame set kind")`. A kind past the end becomes a fatal range error, but the message only carries that generic label. The kind comes straight from the definition file, so the fault belongs to that file. I will check the bound myself and call `FatalRangeError` with a message that gives the index, the valid range 0..size-1 and the definition path. I find the path by looking up `map.CharType[k]` in `kDefinitionFiles`, and I fall back to "the definition of kind N" if there is no match. That lookup is the reason I am not just passing a richer label to `At`. The label would need the path built on every call, and the check is clearer inline. In `LoadFrameSequence` a missing numbered .dxt becomes `frameGap`. That is legitimate in the folder format, so it must not turn fatal. Instead I note a message line naming the folder, the number and the name, converted from Cp1257.

The tests have to pin down both behaviours. The existing missing-screen test should now expect exactly one shown message, and its text should contain the backslashed path `data\levels\level1\1.dxt`. I am assuming the missing screen goes through the frame-folder path. That needs a look to confirm the message really comes from there and that the path uses backslashes.

For the kind fault, I overwrite byte 0 of golam.pud with 9, 10 and 255. Kind 9 must still load with status 0, since there is a frame set slot for 9. Kinds 10 and 255 must exit with status 3. For those, the last message should contain "Range check error" and `data\chars\golam.pud`. Each iteration needs the file rewritten, the fake reset and the message list cleared.